The comments in frmGeral's start-up code are numbered ("2.", "3. and 4.", "// 8.", "// 11." and so on). They point at a step list that does not exist anywhere in the code, so a reader cannot tell what "6. and 7." or "9." means. Some calls, such as picModeSel_Click(0), mnuGrade_Click() and readFrameStyle(), have only a bare number next to them. The comments should say in plain words what each step does, so the layout and load sequence can be read on its own.

In layOutInside and Form_Load the comments are numbered steps. They run from "1." for sizing the window to nearly the whole screen up to "11." for readFrameStyle. Several of them carry no words. "6. and 7." sits above the setLeft, setTop and setCaption calls. "// 8." and "// 9." trail picModeSel_Click(0) and mnuGrade_Click(), and "// 11." trails readFrameStyle(). The numbering also spans both functions: layOutInside holds 2 to 4 and Form_Load refers back to them. The numbers only mean something next to an outside list that the code does not contain, so they do not explain anything.

I want to drop the numbers and say what happens in words. I will not renumber the steps or add the missing list as a header comment. A list like that drifts out of step with the calls as soon as one is moved, while a sentence next to the call stays true. The words come straight from what the calls do. The window is placed centred across and at a fixed height, under the start-up caption. picModeSel_Click(0) selects the pencil. mnuGrade_Click() brings up the grid with its bars. readFrameStyle() reads the panels' frame style as it was last saved. The comment for the layOutInside and whenFramed pair becomes one sentence saying the layout runs now and again once the frame has been added. I move trailing comments onto their own lines above the calls.

This changes comments only, so behaviour stays the same and no test needs to change. I still need to check the rest of the file, or any other place, for numbered comments that point at the same list.